The test-control "tick"/"untick" command changes the enabled check boxes of a given name and skips the greyed ones, and only then reports "ERROR disabled box NAME". A test therefore continues from a half-ticked state it never asked for. If any matching box is greyed, the command should be refused as a whole and change nothing.

Right now TestControl::run collects every QCheckBox child named by the argument. It sets each enabled one to checked or unchecked and only records that it skipped a greyed one. The error comes after the enabled boxes have already changed. In a window with two gauges where one is in a sensor error, "tick checkBoxCurveEnabled" ticks the free gauge and still reports an error. The later steps of the test then run on a state nobody meant. I want the command to be all or nothing: first check whether any box is disabled, using std::any_of, which needs the <algorithm> include. If one is greyed, say the error and touch nothing. The empty case keeps its "ERROR no box" reply.

The usage comment at the top of the file describes the old skip behaviour, so it needs rewording to match. A test should build the mixed state: graph 2 with one gauge free and one greyed. It should show that the tick is refused, that startButton stays disabled and that no samples are taken.